The LSTM benchmark prices a stereo model only by stepping each channel through the single-channel run entries, one after the other. The engine is gaining a way to step both channels of a stereo model together in one call per sample, reading the weights once for both channels. The benchmark cannot measure that path, so there is no number showing whether it beats two separate steps. I want the stereo cost measured both ways, for every hidden size, on the AVX2 and AVX-512 builds. The counters should match the existing stereo rows so the two can be compared directly.

The benchmark file drives the ModelEngine table through its ops. The `engine` template creates an engine, loads random weights for hidden size H through the matching setTubeLstm entry, and steps one channel or two channels in sequence through the single run entries. It then reports ns_per_step and share_of_cpu_peak through setCounters. The engine is gaining pair entries, runTubeLstmPair32/64/96, backed by `lstmStepPair` and `runLstmModelPair`, which are being instantiated for every H. The benchmark has nothing that calls them. So it is still unknown whether reading the weights once for both channels actually saves time.

I'll add a sibling template, `enginePair`, rather than giving `engine` a third Arg value. Its inner loop differs from the existing one: a single call takes two input vectors and fills a two-float output. Forking that inside `engine` would clutter the one-channel and two-channel paths. The setup stays the same as in `engine`. I pick the setter and the pair run entry by H with the same 96/64/else chain, load weights with gain 1.0f, and call setCounters(state, H, 2). That way its figures sit next to the existing Arg(2) rows of `engine`. The header comment needs a line saying that stereo is now stepped both ways.

The two channels have to get different inputs, or a too-clever implementation could in principle share work between them. So x0 carries signal[n] and x1 carries -signal[n], each followed by 0.5f, in an 8-wide buffer to match the 8-input model. Both outputs go into a running sum that is passed to DoNotOptimize, so neither channel's work can be dropped. The output is a plain float[2]. That probably matches the reference-to-array parameter of `runLstmModelPair`, but the ops signature still needs a look.

The guard matters too. If engineBuildRunsHere fails for the build, the benchmark skips with an error instead of running code the CPU can't execute, just as `engine` does. I register the pair benchmarks only for the avx2 and avx512 builds at 32, 64 and 96. The built-in copy has no pair entry to compare against, as far as I can tell. The new rows go before the warm-up registrations.

What the numbers should pin down is how the pair's ns_per_step compares with the Arg(2) run of `engine` for the same H and build. Correctness of the pair path belongs in a test elsewhere. That test should check that the pair call returns, per channel, the same values as two single-channel steps.